The DXF fixup run turns down a drawing whose coordinate lies beyond 1e9, but coordinates written as not-a-number or infinity are probably read as numbers and let through. These come in various spellings: "nan", "INF", "-NaN", " -infinity". A drawing with such a value in a line end, a lightweight polyline vertex or an old-style polyline vertex should be treated as unreadable. The run should fail and write nothing, the same way it does for the 1e9 case. Otherwise a meaningless coordinate reaches the converted output, or the later crossing work.

The run already refuses a handful of bad drawings. The failure-case table covers an overdeclared count, a grid with too many crossings, a line end at 2e9 ("coordinate beyond 1e9"), a truncated file, a spoilt group code and binary DXF. Each of these is expected to fail and write nothing. What the table lacks is any coordinate that is not a finite number. My guess is that the coordinate text goes through a strtod-like reader, which accepts "nan", "inf" and "infinity" in any case, with a sign and leading whitespace. The range test is probably a magnitude comparison against 1e9, and every comparison with NaN is false, so NaN slips past it. Infinity ought to fail a "greater than 1e9" test, but I want that pinned down rather than assumed, because it depends on how the comparison is written. I still need to look at the reading code itself.

For the fix I prefer one finiteness-and-range check at the point where a coordinate becomes a number. Matching the text against "nan" or "inf" is the wrong route. The spellings are too many: case, sign, leading blanks and the long form "infinity" all vary. A test on the parsed value covers all of them, and it also covers any spelling I haven't thought of. Writing the bound as "finite and within 1e9", rather than "not beyond 1e9", closes the NaN hole directly.

The coordinate can sit in three places, and each probably has its own reading path. A LINE has its end point in codes 11/21. A LWPOLYLINE lists its vertices as repeated 10/20 pairs. An old-style POLYLINE is followed by VERTEX entities and a SEQEND. So the tests need one helper that builds a drawing of each kind and puts the given text into a coordinate of its last point. The LINE variant uses the end x (code 11). The lightweight polyline uses the second vertex's y (code 20). The polyline uses the second VERTEX's x (code 10). Varying both the code and the entity means a check added to only one path gets caught.

The new failure cases spread the spellings across the kinds. "nan" goes in a line end, "INF" in a lightweight polyline vertex, "-NaN" in a polyline vertex, and " -infinity", with a leading space, in a line end. Each joins the existing table, so it gets the same assertions as the other refusals: the run fails and nothing is written.

A refusal test on its own proves little if the drawing is malformed for some other reason. So I also want a positive counterpart. It builds the same three drawings with "7" in that place and expects the run to return 0. It then checks that the converted entities contain "=7", so the value itself came through and not just some output. That drawing is written beside the test folder rather than inside it, and it and the output are removed after each kind, so the three kinds don't see each other's files. SCOPED_TRACE names the kind on failure.

Beyond the reading code, any place that parses a coordinate outside these three entities may need the same check, and that still needs a look. The refusal should produce whatever message and exit the existing far-coordinate case produces, so that a NaN drawing reads to the user like any other unreadable drawing.